The test launcher has accumulated options that nothing uses any more. It still accepts switches for setting and unsetting environment variables and for holding a file open without delete sharing, but the only remaining caller is the benchmark script, and it only needs files held open with full sharing plus an optional early release. The header comment still documents the old test-oriented usage. Trim the launcher down to what the benchmark actually relies on, and update its description so it is accurate about who calls it and how. That makes it easier to read and maintain.

Today wmain walks its arguments up to "--" and handles five kinds of option. --set and --unset call SetEnvironmentVariableW so the child inherits a changed environment. --hold opens a path with only FILE_SHARE_READ, returning 120 if CreateFileW fails, and keeps the handle in a held vector. --hold-shared opens with read, write and delete sharing into a shared vector. --release-after sets releaseAfter, whose default is INFINITE. After the child exits, the code closes both vectors of handles and returns the child's exit code.

The tests that used --set, --unset and --hold have probably moved to another mechanism. What still calls the launcher is scripts/bench, which needs only --hold-shared and --release-after. Dead branches in a helper like this mislead readers into thinking some caller depends on them, and the header comment presents the tool as a general test starter. So I am deleting the three unused branches, the held vector and its cleanup loop, and rewriting the comment to name scripts/bench as the caller. The new usage line marks --hold-shared as repeatable, which the loop already allows.

I could keep the options "just in case", but that means keeping documentation and code paths that nothing exercises. Removing them is the cleaner choice. The shared-handle path, the "--" separator, the quoting and the exit-code handling all stay as they are. Once the branches are gone, an argument of --set, --unset or --hold no longer matches any option. What happens to it then depends on the else path inside the loop, which I still need to check. So I should search the project, the bench script and any test helpers for remaining uses of those three flags before dropping them, and update any caller I find.

For verification, running the bench script should still hold its files with delete sharing, release them after the given milliseconds or when the program ends, and pass through the child's exit code unchanged. It would also be worth confirming that no test still invokes the removed options.